Every conditional (the "if" exec command) allocates and frees a heap copy for each of its fields that holds a $[name] reference. It also builds the arguments of its trace calls even when tracing is off. Conditions run inside includes over and over on every page, so this per-condition cost adds up.

Conditions should evaluate and print without allocating in the usual case. Trace calls should cost nothing while tracing is off. Output, page counting, checking and trace text must stay exactly as they are. The variable hints passed to the store must follow its new hint type.

Today evalstr resolves references into a static work string, then copies the result into a fresh xmalloc buffer for the caller. do_if calls it through a lambda for each of its four value fields that holds a reference. It keeps the results in an array and frees them all at the end. A condition with references therefore pays one allocation and one free per field, and the copy as well. The output path also calls strlen on the chosen text twice: once for count_page_output and again for check_text. Finally, do_if and do_exec call trace unconditionally, so every condition evaluates those arguments even when nothing is printed.

I want to pull the resolution loop out of evalstr into a helper, eval_into, that fills a caller-supplied string and does the count_page_evaluated accounting. evalstr keeps its own static output string and still hands back an xmalloc copy, so its callers see no difference, including "" for a null str. The 65536-byte capacity check becomes a small release_if_huge helper, so that do_if can apply it as well. The name buffer stays a static inside eval_into. That makes eval_into non-reentrant, which is no stricter than evalstr was. resolve_reference must still not lead back into evaluation, and that probably deserves a quick look.

For do_if I use four static work strings, one per value field, rather than one shared string. s1, s2, t and f are all live at the same time, so a shared buffer would invalidate the earlier c_str pointers. A field without a reference is still returned as it stands. The statics rest on the assumption that no condition starts another while its fields are in use, and I note that in a comment. After the output, each work string goes through release_if_huge, so a rare huge field does not pin memory. I compute the chosen text's length once and use it for counting, for writing and for check_text. The write switches from fputs to fwrite_unlocked with that length. That is a glibc function, so portability is worth a look. It writes the same bytes, since the text ends at its terminator either way.

The trace calls in do_if and do_exec get guarded by tracing() with the matching level. The messages stay the same; only the argument evaluation is skipped when tracing is off.

Elsewhere the store's hint API changes from an int to a VarHint that holds a slot and a generation. A hint then stays valid only until the store is cleared. publish_args keeps static hints for every argument name and for the argument count, so they must become VarHint. Its default slot of -1 replaces the old explicit -1 initialiser for nargs_hint. I should check every other caller of get_val_hinted and store_var_hinted for the same type change.

Tests should pin down several things. A condition with references in all four fields must compare and print exactly as before. The same goes for mixed fields, where some have references and some do not. A field that expands past 65536 bytes must print correctly, and a following condition must still be right after the buffer is released. count_page_output and count_page_evaluated must get the same totals as before. Check mode must see the same chosen text. With tracing on, the do_if and do_exec messages must read as before. evalstr must still return an independent copy that the caller frees, and must still turn a null str into "". The argument variables must still resolve correctly across a clearing of the store.